Sockets created or accepted by the networking code are inherited by child processes, and callers have no portable way to open sockets non-blocking, switch them back to blocking, or set the reported error code. I want one platform-neutral socket layer that covers these operations, so shared code stops reaching for POSIX calls and errno directly.

Today this POSIX backend offers only a few helpers, such as SocketLastError, which returns errno, FindInterfaceOf and SocketWaitReadable. Callers probably still call ::socket and ::accept themselves. Descriptors opened that way carry no close-on-exec flag, so any child we spawn keeps them open. I plan to add SocketOpen, which passes SOCK_CLOEXEC and, when asked, SOCK_NONBLOCK straight into ::socket. That sets the flags at creation and avoids a separate fcntl step that could race with a fork. SocketAccept uses accept4 with SOCK_CLOEXEC for the same reason. Going back to blocking mode has no creation-time option, so SocketSetBlocking reads F_GETFL and clears O_NONBLOCK. SocketSetLastError simply writes errno, for failures the code detects itself, such as a timeout.

The header needs matching declarations. The error and flag constants also need to move into the platform header so that shared code stops naming raw errno values. Every existing ::socket and ::accept call site still needs a look so it can be switched over. One gap: SocketSetBlocking ignores an F_GETFL failure, so a -1 result would be masked into nonsense flags. I'll check whether that case needs handling. Tests should verify that FD_CLOEXEC is set on opened and accepted sockets, that O_NONBLOCK follows the `nonBlocking` argument and is cleared by SocketSetBlocking, and that SocketLastError returns exactly the value passed to SocketSetLastError.